Two faults in the summaries window need mending. First, some captions are cut off: in the Activity DX summary the mode list shows "Fonía (SSB, FM..." instead of the full text. Every caption in the Activity DX, QSOs and grid-square summaries should fit in Spanish, English and Catalan. Second, on a desktop that cannot open the generated file, choosing "to screen" writes the file and then shows nothing. The user should still see the summary in that case: inside the program, read-only, in a fixed-width font so the columns line up, with accented text intact, and closable with Esc.

Right now, pressing BAPantalla in the summaries window writes the report to FicheroDeDestino(kDestinoPantalla), asks the desktop to open it through a process launch, and hides the window. ventanaAPantalla already covers the case where the desktop handles the file. Nothing covers the case where the launch fails. The user then sees the summary window disappear and nothing replace it: the file exists on disk but is never shown. In that branch the code trusts the desktop and has nothing to fall back on.

One obvious option is to pop up a message saying the file could not be opened. That tells the user something went wrong, but they still can't read the summary they asked for. I'd rather show the file in a text window of our own, WTextoPantalla. The new test should therefore require mensajes_ to stay empty and the fallback to be silent. The desktop is still tried first, so procesos_ should hold exactly one record. The responder returns 0 here, which I take to mean the launch failed. I should check that against how ventanaAPantalla's responder reports success.

The viewer has several details to get right. Summaries are laid out in columns, so TTexto needs a fixed-pitch font, and the test should check this through QFontInfo rather than the requested family, since the family may not resolve to a monospace face. The text must be read back in the same code page it was written in. If it isn't, the Spanish labels come back garbled. The test asserts that the text contains ObtenerTexto("TipoDePropagacion:") exactly, which should catch a wrong codec, and that it contains the callsign EA3QQQ from the added contact. TTexto must be read-only, and Escape on it must close the window, because it works like a dialog. The summary window should stay hidden as it does in the desktop path.

The truncated captions are a separate problem, but they belong in the same test class. Looking at one string such as the mode list won't catch the next overflow. A shared helper, RotulosCortados, can walk a window's widgets and list every caption whose text is wider than its widget. The log data entry test uses the same helper for its own cut captions ("Propagación", "QSO completo", "Aleatorio"), and the main entry test uses it too. Here I'll parametrise over the three languages (Idioma 1, 2, 3) and the three summaries: ActivityDX, QSOs and Cuadriculas. The test needs CargarListasTablas after switching Idioma so the lists are reloaded in the new language.

The order inside the test matters. I collect the cut captions first, then Unload the window, reset Idioma to 1 and reload the lists, and only then assert. A failing row must not leave a later test in English or Catalan or with a window still open. The failure message should list the cut captions so the fix is obvious. The layout itself, in whatever form defines these windows, still needs widening or rewording so the mode list fits in all three languages. I should check what else the helper reports, because the other summaries may have captions that are too tight as well.

To sum up, the tests must pin down four things. No caption is cut in any language for these three windows. A failed desktop launch still shows the report in the program's own viewer, with the right text, read-only, fixed-pitch and closable with Esc. There is no error message. The launch is attempted exactly once. I also need the QFontInfo include and the two new headers.